Transfers run slower than they should because of per-chunk overhead in the platform layer. Reading the tick count and looking up a window when posting or delivering each message costs too much on this hot path. Both should get cheaper while keeping the same results.

GetTickCount currently goes through std::chrono: it takes steady_clock::now(), converts time_since_epoch to milliseconds with duration_cast, and truncates to 32 bits so the value wraps like the system tick count. A transfer calls this for every chunk. I want to read CLOCK_MONOTONIC with clock_gettime directly and build the millisecond value myself. I compute it as tv_sec times 1000 plus tv_nsec divided by 1,000,000, in 64 bits, then truncate to uint32, so the wrap stays the same. I expect this is the clock steady_clock reads here, so values should stay comparable with the steady_clock time points the message loop uses for timers. That is an assumption about the platform and is worth checking.

The message loop gets a matching change. IsWindow, PostMessage and Deliver all do a hash lookup in windows_ each time. I am adding a one-entry cache, lastWindow_ and lastProc_. DestroyWindow must clear it, and the zero handle must never hit the cache. Tests should check that the tick count still wraps modulo 2^32 and moves forward. They should also check that a destroyed window is no longer reported by IsWindow and gets no deliveries.